The extension's C++ sources do not match the formatting style the project's clang-format configuration produces. Running the formatter over these files rewrites a lot of them: switch cases, short if/else bodies, wrapped argument lists, trailing-comment spacing and macro continuation columns. Every formatting pass therefore turns into unrelated churn, and real edits get buried under whitespace changes. I want the sources, including this header with its interned-name tables and guard state, left so that the formatter has nothing to change, with no change at all to behaviour or to the set of interned names.

The header holds two X-macro tables and the `State` struct. `PM_NAME_LIST` lists the interned identifiers. `PM_TEXT_LIST` maps field names to literal strings. `State` carries the keyword-name tuples and a guard sub-struct. All of it is hand-formatted. The name list is packed several `X(...)` entries per row with a fixed backslash column. The text list's backslashes are pushed far to the right, well past its longest entry. Trailing comments on fields such as `kw_chassis_type` and `dict_offset` sit one space after the code. The formatter wants two spaces there and aligns the continuation backslashes just past the longest line in each macro, so it rewrites all of these.

The root cause is that the code follows a looser style than the project's clang-format rules. The other sources show the same thing. The formatter puts each `case` body of `method_name` on its own line, splits short `if`/`else` bodies, and rejoins argument lists that fit a wider column limit. That limit is probably around 100, judging by how long the rejoined calls are. I'll apply the formatter across all of them in one pass, so the tree ends up formatter-clean at once and doesn't drift piecemeal.

`PM_NAME_LIST` needs special handling. It is a dense grid of macro invocations that reads like a table. Left to the formatter, it would probably reflow the entries unpredictably or spread them out, and that hurts readability. So I'll fence it with clang-format off/on comments and rewrap it by hand into evenly filled rows with one consistent backslash column.

I'll put the off comment before the `#define` and the on comment after the final row. That final row, ending in `X(__test__)`, has no continuation backslash, so the on comment falls outside the macro body. `PM_TEXT_LIST` doesn't need fencing: it is already one entry per row, and the formatter only pulls its backslashes in to the column after its widest entry. The comment-spacing fixes in `State` are purely whitespace and stay as the formatter produces them.

The main risk is in the macro edits. These tables expand into the state fields and their initialisation, so the token sequence must stay exactly the same. When I regroup the name list, I have to confirm that every identifier is still present exactly once: `validate_submodel`, `get_plugin`, `linux`, `PluginManager`, `__test__` and the rest. I also have to confirm that none is dropped or duplicated when rows move. Each continuation line must end in a backslash with no trailing whitespace, or the macro ends early and the build breaks in confusing ways. The text-list strings, including `"\n  |"` and `"\n  "`, must keep their exact content, since only the padding before the backslash should change.

For verification, the extension has to build cleanly, and the formatter run over every touched file must report no further changes. Comparing the preprocessed output of this header before and after would confirm that the expanded name and text lists are identical. The existing test suite should then pass unchanged, because no logic moves. That includes the validators, `print_tree` rendering and the method-resolution guard.